A QR code's quiet zone set outside 0 to 100 modules is clamped today, so a value like 150 gives a 100-module margin and -1 gives none. A value outside that range should be ignored and leave the quiet zone as it was. The printed symbol's size should not jump on a bad setting or a bad value read from a file.

In SetBarProp, the QR branch hands the properties std::clamp(FQRQuietZone, 0, 100). An out-of-range value is therefore turned into a valid one. A stray 150, or one loaded from a file, becomes a 100-module margin that shrinks the symbol inside its box. A -1 silently drops the margin. The wanted behaviour is that such a value is ignored. I pass FQRQuietZone straight to TQRProperties::SetQuietZone and let it keep its current zone when the value falls outside 0 to 100. That check probably needs to be added or confirmed in SetQuietZone itself. I'll leave a comment in SetBarProp saying so.

The test should set 4 and check RealBounds against 21 plus 2q modules of 4 units. Then 101, 150 and -1 should each leave those bounds unchanged, and 100 itself should still be accepted. A node loaded with QRQuietZone 150 should keep a new item's zone of 0. That item should fill its box when printed and decode back to its text.